The player's colours are scattered. The window style fills ImGui's slots partly from a small colour list and partly from raw RGB literals. The same values, such as the dark slate behind frames and the blue of pressed controls, are typed again in the main window and the widgets. Button looks are picked by bare indices 0, 1 and 2. Changing one colour means hunting down every copy, and copies can drift apart. I want each player colour defined once, under a descriptive name, in a form that code outside the ImGui layer can also use, with no visible change to the window.

Today `apply_player_style` starts from ImGui's dark theme and overwrites its colour slots. Some come from the `colours` namespace, such as `panel`, `outline`, `label_text` and the `button_face` array. The rest are inline `rgb(...)` literals. The `colour` helper takes an already-packed `ImU32` and turns it into an `ImVec4`. So the frame, slider and header slots hard-code values like `rgb(52, 52, 64)`, `rgb(72, 72, 88)`, `rgb(20, 140, 220)` and `rgb(0, 80, 140)`. The main window repeats `rgb(52, 52, 64)` for the title frame and the off toggle, and `rgb(20, 140, 220)` for the on toggle. Nothing ties these copies together.

The root issue is that the colour definitions live in the window layer as ImGui-packed integers, with no names for many of them. I plan to move them into a palette under the engine, stored as a plain `Rgba` type. They get names that describe their role: `slate`, `hover_grey`, `pressed_blue`, `selection_blue`, `label_grey`, and the rest. Conversion to ImGui's packing happens only at the boundary, through `to_imgui`, which probably lives in the painter header. Keeping the `colours` namespace and adding more `ImU32` entries would be less work. But it would leave the definitions bound to ImGui, and engine-side drawing probably could not share them without pulling in imgui.h.

In this file, `colour` changes to take an `Rgba` and run it through `to_imgui` before ImGui's float conversion. Every slot then reads a named palette entry. The button slots switch from `button_face[0..2]` to `.idle`, `.hovered` and `.pressed`, which removes the index convention. The two fully transparent slots, `ChildBg` and `ScrollbarBg`, stay as literal `ImVec4(0, 0, 0, 0)`, and `WindowRounding` is still zero.

Other code has to move in step. The style header loses `rgb` and `colours` and gains a `WidgetState` enum plus a `colour_in` helper that picks a state's colour. The widgets switch from `int` states to `WidgetState`, and their outline drawing reads from a state-colour set. The main window's frame looks, mode toggles, labels and seek bar colours use `to_imgui(palette::...)`. I should also grep for any remaining use of `rgb(` or `colours::`, since removing them from the header will break such callers at compile time. That is useful, but I still need to check each one.

The subtle risk is byte order and alpha. `to_imgui` must pack the same way `IM_COL32` did, and the old `rgb` defaulted alpha to 255. Otherwise every slot shifts colour silently. A test should apply the style to a fresh `ImGuiStyle` and check that the slots keep their earlier float values. Examples are `FrameBg` matching 52/52/64, `FrameBgActive` and `SliderGrabActive` matching 20/140/220, `Header` and `TextSelectedBg` matching 0/80/140, and `Button` through `ButtonActive` matching the old idle, hovered and pressed faces. Alpha should be fully opaque, and `ChildBg` should stay transparent.